The viewer keeps the "treated" marks in memory and writes them to the flag file only when it closes. If the viewer crashes, is killed, or the machine goes down, every mark made during the session is lost. A second viewer open on the same folder also cannot see them until then. Each mark, whether made through the treated and untreated commands or by double-clicking the state column, should reach the flag file as soon as it is made. When the archive share is unreachable, the user should be warned once rather than on every click. Marks that could not be saved should be written out by the next save that succeeds.

Today `Viewer::close` is the only place that calls `flags_.ecrit_info_traite(settings_.config)`. If that fails, close shows the flag-save warning box. `list_click` on the state column steps the state through `step_processed_state` and returns. `marque_traitee` delegates to `viewer::marque_traitee`. Neither touches the disk. So a mark exists only in memory until close, and any abnormal end of the process throws it away.

I'll add a private `save_marks()` and call it after each way of marking. It returns early unless `options_.may_write` is set and `flags_.has_changes()` reports something pending. I use the boolean that `step_processed_state` returns so that a click with no effect does not trigger a write. `marque_traitee` calls `save_marks()` unconditionally, and the has-changes guard covers it. Close keeps its own final save. A mark that failed earlier is still pending there, and close still warns about a failure, so the user learns at the end that the marks are lost. The message box call moves into `say_flags_not_saved` so both paths produce the same text, caption and icon.

The obvious alternative is to warn on every failed save, the way close does. That is bad when a share is down: every click would pop a box, even though the pending changes simply wait for the next attempt. I'll keep a `marks_failure_said_` member. The first failure shows the box and sets it. Later failures stay silent. A successful save clears it, so a later outage is reported again. The warning at close is deliberately not gated by this flag.

There are edge cases. A read-only viewer must still write nothing, and the may_write guard covers that. The existing test where the archive folder does not exist now sees two boxes: one when the mark is made and one at close. Both carry the same message and caption, and the settings are still saved. When the share comes back, the single successful save must write every change kept meanwhile, not only the latest click. That depends on `ecrit_info_traite` writing the whole pending state, and I should check that it does. With two viewers on one folder, each save has to merge over the other's marks. The shared-viewer test should assert that the file holds both marks before either viewer closes.

For tests, a table runs over the three ways of marking: treated, untreated and double-click. Each starts from a flag file where entry 42 is in state 2. Right after the command returns, with no close, the file must hold the expected byte for 42, and no box may have appeared.

A second test simulates the share going down by renaming the archive folder away and back. The first failed click gives one box, and further failed clicks give no more. After the share returns, a click writes 42 as 3 and 43 as 2, and the count stays at one. Going down again raises it to two. A final close after the share is back writes the last state, and the count still stays at two.